The change-password window opens as an empty frame with only its title, so there is no way to change the program's access password. It should ask for the old password, the new one and a confirmation. It should refuse a wrong old password or a confirmation that does not match, write the new password, and report success or failure with the usual messages. Closing it should bring the access window back. Each time it opens it should start blank and centred, with focus on the old-password field. Users currently have no way to change their password, which matters.

Right now TfrmCambiaPassword's constructor only sets the object name and the " Cambia password" title on a plain QWidget. There are no fields, no buttons and no event handling, so the window the access form opens is blank. I need to build the whole form. I want it to follow the conventions the other windows use, so it looks and behaves like them, the way TfrmGuida is being filled in with the same helpers.

For the layout I'll use a picture header through PictureButton, then a QFormLayout with right-aligned labels for "Vecchia password:", "Nuova password:" and "Conferma nuova password:". Each field comes from makePasswordField so the masking and the eye widget match the access window. Below that sits a row with "Chiudi" and "OK". The window gets Placement::kNoTitleButtons and a SetFixedSize layout, so it can't be resized. I'll turn autoDefault off on both buttons, because Enter should move between the three fields through Conventions::setEnterRing, with the last one wrapping back to the first. Enter should not fire OK. OK starts disabled, and fieldsChange turns it on only when all three fields are non-empty after trimBlanks.

In showEvent I skip spontaneous events and otherwise centre on screen, clear all three fields and focus the old password. Without that, a second visit would still show what was typed last time. In closeEvent I look up TfrmPassword through Windows::get and call showForEntry, so closing the change window, whether by Chiudi or any other close, always returns the user to the access window. This is why endProgram elsewhere deliberately avoids closing windows: a close here would bring the access window back.

In cmdOKClick I follow this order. First I read the stored password with Crypt::readStoredPassword. If nothing can be read, I show PasswordMessages::changeError and stop. Next I normalise the old entry with Crypt::normalisePassword. If that comes out empty I just return, since the button shouldn't have been enabled anyway. If it differs from the stored value, I show wrongOldPassword, clear the old field and refocus it. Then I compare the new password and the confirmation after trimBlanks only, so letter case has to match there. On a mismatch I show notConfirmed, clear both new fields and focus the new one. Only after that do I write the normalised new password with Crypt::writeStoredPassword. A false return gives changeError and leaves the window open. Success shows changeDone and closes, which also brings the access window back.

The write failure case needs some thought. The settings writer's commit() probably misses a failed final flush, for example on a full disk. So I'm adding an explicit flush before commit in the INI write path. Without it, writeStoredPassword could report success when nothing was saved and the user would see changeDone wrongly. All the message texts live in PasswordMessages, so the wording stays in one place.

Tests should check several things. OK must stay disabled until all three fields hold non-blank text, and whitespace alone must not enable it. A wrong old password must show the message, empty only the old field and focus it. A confirmation mismatch, including one that differs only in case, must empty both new fields. A successful change must store the normalised new value and close the window. Any close must call showForEntry on the access window. Reopening must show cleared fields with focus on the old one. A write that fails must give changeError and keep the window open.